When a new journal line is started, its day is taken from the line above. If that day is the 31st (say 5/31) and I then type month 6 on the new line, the entry is refused as an invalid date, even though I never typed 31. A copied day should give way to the new month's length, so entering the next month's first line just works.

Right now `SetCell` for Month or Day stores the value, recomputes `Year` via `period_.YearOf`, and calls `CheckDate`. Nothing tells a day the user typed apart from one carried over into the line `AppendNewLine` builds, so a carried-over 31 under month 6 fails exactly as a typed one would. I'll remember the `DataNo` of the fresh line in a new member, `copiedDay_`, set in `AppendNewLine` and cleared in `SearchPeriod` with the rest of the edit state. When Month is typed on that line, the month is 1 to 12 and a day is present, I clamp the day to `gfTsuki(month, period_.YearOf(month, 1))`. That runs before the year is recomputed and `CheckDate` is called, so February in the right year gets 28 or 29.

Once the Day cell is typed on that line, the day is the user's own, so I reset the marker after the check. A typed 31 under month 6 must still be refused. I won't clamp inside `CheckDate` itself, because that would hide real mistakes. Typing a second month keeps the clamped value rather than bringing back 31, which seems acceptable. Tests should pin several cases: 5/31 followed by month 6 gives 6/30 with no error, and a February case. A typed day followed by a bad month is still refused, and a reloaded period drops the marker.